A graph laid out by PackedGraphBuilder always carries a full in-list for every node. That doubles the entry storage, even for algorithms that only ever follow out-lists. Copies made for such algorithms pay that cost for nothing. I want a way to lay out a packed graph without in-lists. Reading them from such a graph should fail loudly and not return wrong data. After its first change, the graph should behave exactly like the incrementally built one, in-lists included. The tests need to confirm that equivalence.

Today `PackedGraphBuilder::finish` reserves `m` AdjacencyEntry slots for out-lists and another `m` for in-lists. `in_entries` on a packed graph simply indexes `packed_->in` through `in_at`. The bridge layer already lets an operation declare that it skips weights, so a copy for it avoids the "weight" lookups. Extending that to a second axis, in-lists, is the natural next step. The builder gets an `in_lists` flag, and when it is false `finish` reserves zero in-entries and leaves `Packed::in` null.

The choice is what to do when in-lists are read anyway. I could return empty spans, but that silently gives algorithms wrong answers. I could also build the in-lists lazily on read, but `in_entries` is const and shares the packed block across copies. Throwing `std::logic_error` from a `[[noreturn]]` `missing_in_lists` keeps the hot path a single unlikely null check. It also makes the misuse a caller fault that is easy to spot. The fault only shows up on a directed graph, because for an undirected one `in_entries` returns `{}` before reaching the packed branch.

Mutation is the other edge. The first change calls `unpack`, which copies the packed lists into per-node vectors. Without `in`, I still keep `in_at`, so each in-list's length is known and I can size `in_edges_[u]`. Then I fill it from the out-entries: every out-entry's `twin` gives the position of its in-entry in the target's list. So `in_edges_[target][twin]` becomes an entry pointing back to `u` with twin `p`, carrying the same weight and edge id. It also gets `flag` set to true, which I expect matches how the builder would have marked in-entries. The test will catch it if not. That reproduces exactly what the incremental graph holds, with no search or sort.

In the test file, `State` dumps every list. It needs an option to skip in-lists so I can compare a graph without them against the incremental one before any change. That comparison checks that out-lists, including twins, still match. The `Packed` helper passes `in_lists` through to the builder's new fourth argument, with `weighted` true as before. I am also rewrapping a few long lines to a narrower width while I am there, with no behaviour change.

The new test should pin down three things over many random small graphs. First, out-only state equals the incremental graph's. Second, `in_entries` on some node throws `std::logic_error`. Third, after one `add_node` on both graphs, which returns the same index, the full state including in-lists is identical. A few further random `Change` steps should keep them equal, which exercises the reconstructed in-lists under removal and insertion. Using `add_node` as the first change is deliberate, because it triggers `unpack` without touching edges. Any mismatch then points straight at the twin-based reconstruction.

Elsewhere, the bridge operations need an `InLists` declaration next to `EdgeWeights`, which probably lives in a new copy-needs header. Existing `reads_weights` and `ignores_weights` keep building in-lists, and a separate wrapper marks out-only operations. Whoever makes the copy must pass the flag to the builder. I still need to check each algorithm marked out-only to confirm it never calls `in_entries`.